At start, the bar takes its remembered geometry from the state file whenever enough of it lies on a screen. That holds even when the saved size is larger than the screen, so a damaged or hand-edited file can make the bar bigger than any screen. The bar should be fitted into the screen it mostly lies on, and never grow beyond a screen.

Today apply() checks the remembered rectangle only with placement::on_screen and passes it straight to _set_geometry. A file holding a huge width or height therefore gives a window larger than the display, and the user may not be able to reach its edges to shrink it. I want a pure rule in the placement code, next to on_screen and follow_screens, that returns the geometry to use or nothing. Putting it there keeps it testable without a window. It first does the same on_screen check. It then picks the screen holding most of the rectangle, comparing overlap areas in qint64 because a file's sizes may be large enough to overflow int. A rectangle that already fits stays untouched. One that is too large has each dimension that exceeds that screen shrunk to the screen's, and its position is clamped so the whole rectangle lies inside that screen.

apply() has to call this rule instead of on_screen, and the header needs a declaration with a comment. A table test should pin down several cases. A rectangle off every screen gives nothing. One that fits is returned as it is. An oversized one is fitted into the screen it overlaps most. Sizes near int's limit must pick the right screen. A rectangle that fits in one dimension only keeps that dimension.